A lookup written as `cast(:mm as varbinary(200))` compares bytes, but its value is bound as ordinary text like every other parameter. So the lookup can miss rows whose bytes do match. Only a marker cast to varbinary should be sent as binary. Every other marker should be bound as it is today.

Today `parseParameters` finds the markers and returns them in order, but says nothing about how each one is used. The backend therefore binds every value the same way, as text. A query such as `LTrim(RTrim(cast(tt as varbinary(200)))) = cast(:mm as varbinary(200))` compares raw bytes. With the ODBC backend now taking a client charset, the text value probably reaches the server converted or typed differently from the bytes the column holds. I want the parser to record one flag per marker: true only when the marker is the operand of a `cast(... as varbinary ...)`. The parser already walks the markers, so this costs little, and it spares the backends from guessing from the raw SQL.

Matching has to ignore case and allow any whitespace, CRLF included, around the marker and after `AS`. It must accept `varbinary` with or without a length. A cast to `varchar`, or a bare `:a` in `values (...)`, stays false. `splitStatements` must carry the flags into each part, so the second statement's single marker keeps its own flag. Tests should pin these cases down. The ODBC binding path then has to honour the flag, which still needs a look.